The grid's export and import each carry their own copy of the logic that walks a selection's records: selected bookmarks, rectangle, columns or all. The copies can drift apart, and other grid operations cannot reuse them. One shared walk is wanted, with the import still able to stop early when its data runs out.

Today TDBGridEhExport::WalkRecords and TDBGridEhImport::ReadRecords each switch over TDBGridEhSelectionType. Each one skips invalid bookmarks, walks from the rectangle's top bookmark down to its bottom one, or goes First to Eof for columns and all. The import version adds `!FEndOfData` checks, and apart from gstNon that is the only real difference. There is also a GridDataSet helper that appears in two files, plus a DataSource-based lookup in the export. I plan to declare a free function in this header that takes a Visit callback and a Done predicate. A predicate fits better than a return value from Visit, because the export's EmitRecord returns nothing.

The gstNon case differs between the two callers. Export emits the current record if the dataset isn't empty. Import walks on to Eof and may append. So the shared walk does nothing for gstNon, and each caller keeps its own branch. The dataset lookups move to `DataLink()->DataSet()`. I should still check that this matches the old DataSource path when no source is set, so that the null checks hold. Tests should pin down several things. A deleted bookmark is skipped. The rectangle stops at its bottom row. Done halts the walk mid-selection. gstNon behaves the same as before for both export and import.